The benchmark for the formula-based tape saturator and the one for the tabled saturator are two separate, nearly identical functions, and they sit far apart in the file. That makes the two harder to compare and lets them drift out of sync. I want both variants measured by a single benchmark on the same input and loop, so the results appear next to each other and are easy to read together.

Right now BM_Saturate runs Tape::saturate, the formula version with two pow calls, over a kBlock-long testSignal scaled by 8.0. Its comment calls it the baseline for the tabled one. BM_SaturateTabled sits near the end of the namespace and repeats the same body, changing only the call to Tape::saturateFast. Both use the same input and the same report call. Since the two functions differ in just one call, I'll fold them into BM_Saturate and pick the function from state.range(0): 0 selects saturate and anything else selects saturateFast. I'll register it with Arg(0) and Arg(1). The existing benchmarks already use Arg for variants, for example BM_TapeTickPlainReference, so this fits the file's pattern.

I'll store a function pointer before the timed loop, so nothing is chosen per sample inside the loop. An indirect call may stop the compiler from inlining. That could make both variants look a little slower than the direct calls did, so the numbers may not match earlier runs exactly. Both variants pay the same cost, though, so the comparison between them stays fair. I'll update the comment to say which arg means which variant, then delete BM_SaturateTabled.